On Linux, starting the PortAudio audio backend probes every ALSA device. Unusable ones (surround, HDMI or modem plugins, absent cards) spam stderr with ALSA errors, stall startup and clutter the device list. PortAudio should start quietly and list only usable devices.

Right now CWavePortAudio::EnsureInitialised guards itself with m_bInitTried, then calls Pa_Initialize and walks the device list, pushing suitable indices into m_outDevices. On Linux, Pa_Initialize makes PortAudio's ALSA host API open every PCM that ALSA's configuration names. Plugins that cannot open make ALSA print errors and sometimes block, so the user sees noise and delay before any sound plays. This code cannot fix that by filtering m_outDevices afterwards, because the probing has already happened by then. So I'll call a platform helper, HideUnusableAlsaDevices, just before Pa_Initialize. It should quieten ALSA's error output and narrow what gets probed. Then ReleaseAlsaProbe undoes whatever temporary state that set up, once device enumeration is done.

On non-ALSA builds both helpers should probably do nothing, so they belong in a separate platform file. I still need to check one edge case: if Pa_Initialize fails, the early return skips ReleaseAlsaProbe, so the helper must not leak there, or the failure path must release too. A test should check that initialising twice calls the hiding step only once, and that ordinary playback devices are still listed.